Removing a subject or finger from a gallery path that doesn't exist currently creates an empty gallery file as a side effect. Removal should instead fail with the same "no such gallery (enrol a finger first)" error that read-only commands give. Only enrolment should be able to create a gallery.

Today the SqliteStore constructor throws the "no such gallery" error only when access is Access::Read and the file is missing. Any other open gets SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The remove command opens with Access::Write, so a mistyped path leaves behind a fresh gallery, probably one with the current layout already applied. I could stat the path in the remove callback itself. I'd rather add a third Access value, Modify, so that openGallery owns the rule for every caller.

In the constructor, the existence check becomes access != Access::Write. That way both Read and Modify refuse a missing file. The flags expression stays as it is: anything other than Read, Modify included, still opens read-write, so an existing old-layout gallery still gets upgraded. The remove command then switches to Modify. Tests should pin down three things: remove on a missing path throws and creates no file, remove on an existing gallery still works, and enrol still creates a gallery that doesn't exist yet.